The reference window has no live results while the user types in the search text. The only way to find something is Find/Next, one hit at a time. Users want ranked matches to appear right under the search box as they type, so they can pick an entry directly. The list must stay responsive and fit inside the window.

Today CReferenceDlg's search text only feeds Find and F3. ShowCommand puts a command there for Find and does nothing more. Typing gives no overview of where a word appears.

I want a results panel owned by the dialog, built over the search line edit and the help context. It should rerun on textEdited and close when Find is clicked, so Find and F3 keep their Find/Next behaviour. ShowCommand should also open the results for the command it places in the search text.

Choosing a result calls a private ShowChosenResult(item, entryOffset). The list may have been rebuilt since the search ran, so that function reads the item's name first. It then rebuilds the index if needed, looks the entry up again by name and offset, and returns quietly if the entry is gone. Otherwise it selects it as a normal selection would and records it in history.

Preparing the search up front could slow startup. So I defer it: on the command list viewport's first Paint in eventFilter I set a resultsPrepared_ flag and post Prepare with a zero timer. That gets it ready before the first key without delaying the first frame.

A public Results() accessor lets the layout test type a word and wait until searching ends. The test then checks three things: the panel sits exactly under the search text, it stays inside the window, and it shows at least one whole row.